Leaving a stage, or closing the album picker, stalls the UI on a large library. Tearing down the album's photo records, which can number in the tens of thousands, happens on the main thread. Those records should be freed off the main thread, so that closing a stage or the picker stays responsive whatever the album's size.

Today StageController's destructor only cancels the flow push and detaches the overlay's layout manager. Its passes (flower, interflower, break menu) and m_items go away along with it on the main thread. Since the passes share the photos, whichever owner drops last pays for freeing every record. I want the destructor to reset m_breakMenu, m_flower and m_interflower first, so that m_items holds the last references. Then it moves m_items into an AlbumInfo release call that frees them on a background queue. That queue needs to be separate from the work queue, so a release never waits behind a reload or rating write. AlbumInfo::finish then has to wait on it too, from any thread. Releases never post to the main thread, so blocking on them is safe. The root controller also has to keep the picker alive while it takes the chosen album's items, since those albums belong to the picker.

The test for the stage builds two photos and wraps the first in a ReleaseProbe. It plays a menu press so the passes share the photos, then resets the stage. Under a TimeLimit it calls finish, and asserts that the probe was released on a thread other than the test's.